Several directory-handle operations can stop partway and leave things half-done. Rewriting a file in place can leave a mix of old and new content when the disk fills or a file size limit hits. Removing a tree can give up halfway when memory runs out. Walking to a key can create a directory without recording it. A directory listing that runs out of memory is reported as a read failure. Each of these should either finish or leave things as they were. Cleaning up leftover new files should also accept several targets in one call, for callers that lock several keys.

Today `rewriteFile` opens the file write-only and writes the new text over the old. It then truncates to length and syncs. The header admits this is not atomic: a failing write, such as a full disk or a file size limit, leaves the front of the file new and the rest old. Readers that hold the caller's lock can then see a mix. Moving to a temporary file and a rename is not an option, because `rewriteFile` exists for files that are writable where their directory is not. So I open the file read-write and read the old content with `pread`, which leaves the offset alone. Before touching a byte I reserve the new length with `posix_fallocate`. If the overwrite still fails, I write the old content back. The old content fits in the blocks it already had, so putting it back needs no new space. A file system that answers `EOPNOTSUPP` or `ENOSYS` passes the reservation and relies on that restore. One cost is that the file must now be readable, and the header comment has to say so. If the restore itself fails, it is ignored and the original error is reported.

`removeTree` now recurses through `removeEntries` and unlinks as it goes. An allocation failure while listing a deeper directory therefore throws with part of the tree already gone. A try-and-continue loop would only change which part remains. Instead I plan first and remove second. A static `planRemoval` lists every directory and opens each one into a vector of handles. It appends steps, children before their directory, and stores each holder as an index rather than a reference. The index matters because pushing into the vector may reallocate and move the handles. Once planning is done, the unlink loop allocates nothing except on the error path. `ENOENT` is still tolerated. A wide or deep tree now holds one descriptor per directory at once, which is worth keeping in mind against the descriptor limit. `RemovalStep` and `NoHolder` go in the header, and `removeEntries` goes away.

The same idea applies to `walkTo`. It currently records a created level after `mkdirat` succeeds, so a failing `push_back` would hide a level that was really made, and the caller's takeback would miss it. I record the path first and pop it if `mkdirat` fails. A failed `mkdirat` with `EEXIST` still just means the level was already there.

`umaskedFileMode` reads `/proc/self/status` through an `ifstream` and `getline`, and both allocate. That is bad for something called while creating a new file. I read into a fixed stack buffer and search for "\nUmask:". This relies on the umask line not being the first one and falling within the bytes one read returns. Otherwise the existing `umask` fallback still applies.

`realpath`, `opendir` and `readdir` report `ENOMEM` from inside the C library. `getNames` turns `opendir`'s `ENOMEM` into `bad_alloc` but reports `readdir`'s as a read failure. A small `throwIfOutOfMemory` puts both on the same footing as `throwOpenFailed`. This probably pairs with the registry rethrowing out-of-memory exceptions rather than turning them into file errors. `readFile` shares the `pread` loop with `rewriteFile`.

`removeLeftoverNewFiles` takes a vector of targets, so that a caller holding locks over several keys can clean them all in one listing. Every target still passes `requireName`, and all callers need updating. Tests should cover several cases:
- a rewrite that fails under a file size limit or a full file system and leaves the old content byte for byte;
- a rewrite that succeeds, shrinking and growing;
- a nested tree removed whole, including links that are not followed;
- a walk's created list matching what exists on disk;
- leftovers cleared for two targets while other files stay.